Two statements in the syscall path helpers run past the project's line-length limit and are wrapped in an odd way: the base-directory choice in ChildPath and the copy_file_range return in WriteOf. They should follow the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

ChildPath picks a base directory from a ternary. If dirfd is AT_FDCWD it reads the child's /proc cwd link, otherwise it calls FdPath. That ternary is split across three lines in a way the formatter would not produce. In WriteOf, the fallocate/sendfile/copy_file_range case returns a Write built on one long line. That line probably exceeds the column limit. It picks rdx for copy_file_range and a0 for the others. Both spots look like code written before the formatter ran, so running the formatter would flag them.

I'll reflow them the way the formatter would. The ternary goes onto one continuation line after the assignment, and the Write initializer breaks after "write", with FdPath aligned under it. I won't rename anything or pull out helpers. The expressions and their order stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests, plus a clean formatter check, are enough to confirm it.